When an equating run is given a covariance for the new or the old form's item parameters, the program now reports standard errors. The report carries a line of the linking's standard errors when linking, plus a table at the end. The CSV carries extra cells of standard errors. The test checks on the report's line count and the CSV's cell count do not know about this output yet, so covariance runs would fail them. The checks should accept the extra output exactly, and only when a covariance is present.

Today check_report predicts the report's length as 3 + 6 plus one line per raw score. It adds 3 for a linked run, 2 for a scaling constant, 2 when old_theta is present, and more when input.theta is set. check_csv expects one row per raw score of the longer form plus a header. It requires 12 or 9 commas per row, that is thirteen or ten cells, depending on options.link. Neither check looks at whether a covariance was supplied. The new standard-error output adds lines and cells that make these exact counts wrong.

I introduce a boolean, errors, that is true when input.new_covariance or input.old_covariance is set. I use the same test in both functions so they agree on when the extra output appears. In the report, a linked run with errors gains one extra line for the linking's standard errors, so its contribution becomes 4 instead of 3. Any run with errors gains a trailing table of six lines plus one per raw score. In the CSV, I compute the cell count as 10, plus 3 when linking, plus 4 standard-error cells when errors, plus 3 more for the linking when both hold. The comma requirement becomes cells minus one, times the row count including the header. Writing it as an explicit cell count reads better than adding another nested ternary of comma counts. I also extend the message so a failure points at the error cells too.

These counts have to match exactly what the writer emits, so the report and CSV code still needs a look. A test should cover four runs, each with and without linking, with a covariance for only the new form and for only the old form. Without a covariance, the expected counts stay unchanged.